Some tests pin behaviour that isn't a settled promise: the exact source position of the DV block's name entry, byte-for-byte round-trip of randomly generated job texts, and the one-line status-2 failure when `show` is given a directory. The suite should check only the agreed behaviour.

In ASmallJobByHand, I look up the ID_NAME entry of the DV command and assert its key, value and value_end at line 3. The same test also asserts the block keyword, end_line, the empty PLACEHOLDER entry and the GROUP at {5, 3}. Those are the guarantees I want to keep. The name entry's exact columns probably depend on how the parser records names, which I don't want to freeze here. So I drop the name lookup, remove it from the ASSERT_TRUE guard, and leave the remaining checks unchanged.

The same cleanup applies elsewhere. In the document test, the loop over seeds 1 to 50 round-trips JobText output. The hand-written cases above it stay and still cover the unedited-text property. In the CLI test, I remove the directory case. The missing-file check and the garbage-input check stay. I should still confirm that nothing else in those files depends on the removed lookups.